When `fleet firmware` (and `fleet apply`) is given `--report -`, the JSON report goes to standard output, but so does the human table. Standard output then holds two things mixed together and cannot be parsed. With `--report -`, standard output should carry the report alone, with the table on standard error. Combining `--json` with `--report -` should be rejected as bad usage before anything is sent.

Today FleetFirmware calls CheckReportPath with only the report path. That check returns early when the path is empty or names standard output, so `-` is accepted with any other flag. At the end, the non-JSON branch prints the rollout table to std::cout, and WriteReport then adds the report to standard output as well. A script reading `--report -` gets the table in front of its JSON. With `--json` as well, it would get two JSON documents one after the other.

I will give CheckReportPath the json flag so it can throw a UsageError for `--json` with `--report -`. This has to be caught up front, like an unwritable path. I also want one helper that picks the stream for the table: std::cerr when the report is standard output, std::cout otherwise. That keeps the decision in one place instead of each command testing the path again. FleetApply has the same pattern and needs the same edits. Both help texts should mention `-`. Tests should cover the `--json --report -` rejection, and with `--report -` alone, that standard output holds only the report while the table appears on standard error.